The report only gives totals per row (size bands, ages, attributes, extensions). It never says which files fill a row or which folders take the most space, so a user who sees a big number has no way to find its cause. The report should be able to list, on request, the N largest files of every row and the N largest folders of every target. By default it lists none.

Today DirectoryWalker walks a root through its WalkWorkers, each of which fills its own StatAccumulators and unreadable-folder count. These are merged after the pool drains. Nothing keeps individual files or folder totals, so the report has nothing to list. I want the walker to take an optional, non-owned list collector. A setter fits the existing style of setThreads and setFileObserver better than another constructor argument, because the report command and the tests can then wire it in the same way. Each worker gets its own lists, so the threads never share them. They are merged into the collector the same way stats are. A null collector, or one whose enabled() is false, passes null to the workers, which keeps the cost at nothing for the default limit of 0.

Largest folders are grouped per target, so walkFolder needs a target name. For drive walks that is the drive row, which is not the mount point used in status texts. Defaulting to displayRoot when the name is empty keeps other callers working. I record the folder count before the walk and add a target only if new folders appeared. Tests should check the kept files of every row against a reference built from the file observer. They should also check folder bytes against the disk, with hidden and unreadable folders left out, across thread counts.